On Windows, while ferrik shows or follows a file it keeps an open handle to it, and that handle can make another process's open, rename or delete of the file fail. Log rotation, editors and build tools then trip over a file merely because ferrik is watching it. Following a file should get in nobody's way. Between uses, ferrik should hold only the file's identity and find the file again when it needs it. The POSIX side should keep its current behaviour, where an open descriptor blocks nothing and a deleted file can still be read to its end.

On POSIX today, open_shared returns a FileHandle. It opens with O_NONBLOCK, so opening a FIFO does not wait for a writer. It accepts only a regular file, reports directory or not_regular from fstat, and advises sequential reading. Alongside it, file_identity fstat's the handle for device and inode, delete_pending always returns false, and close_file closes the descriptor. The display calls these directly. The shared interface therefore assumes a handle that stays open from open to close. That holds on POSIX, but on Windows the held handle is what blocks other processes.

I'm replacing that trio with a followed-file abstraction that both platforms implement. The display opens with open_followed. It calls find_file before each use of the handle and release_file afterwards, and it ends with close_followed. On Windows, find_file can reopen the file by its ID through a directory handle. The other obvious option, reopening by name, won't do, because a rename would lose the file. Keeping file_identity and delete_pending as separate calls would leave the display reasoning about Windows quirks, so they go. On POSIX the whole scheme collapses to very little. open_followed calls the now-static open_shared, which returns a plain int and -1 on failure. It then fstat's for the identity: if fstat fails it keeps errno, sets why to other, and closes the descriptor. It fills in the FollowedFile with the descriptor, the dev/ino identity, and no_file for the third field. find_file always returns Found::ready, and release_file does nothing, because the descriptor blocks no one and a deleted file stays readable through it. close_followed closes the descriptor only if it isn't no_file and then resets it, so a second close is harmless.

The header also gains sizes_exact. POSIX returns false, because files under /proc and /sys report sizes their bytes don't reach. Windows returns true. read_at's contract now allows a return of 1 for bytes another process has locked, which is a Windows case. last_error_text's comment now names open_followed instead of open_shared and file_identity. The fake platform in the tests has to implement open_followed and find_file as well. It needs to be able to simulate a file that is gone, and finds refused for a given access.

Tests should pin down several things. The display calls find_file before touching the handle and release_file after. A Found::gone result is handled as the deletion case that delete_pending used to signal. A refused find is retried rather than treated as fatal. On POSIX, open_followed must still reject directories and FIFOs with the right OpenFailure. It must not leak the descriptor when fstat fails, and close_followed must be idempotent. Callers that compared against no_file from open_shared need a look, since it is now file-local and returns -1.